The page control's layout gets its insets wrong when it runs before the tab widget has been shown. Qt has not placed the pages yet, so the tab bar's height is ignored and pages are sized as if they began at the widget's corner. Insets should be correct whether or not the widget is visible.

Today `TPageControlayout::Insets` maps the origin of `tabs->widget(0)` into the tab widget and adds 4 on each axis. Qt only places the pages once the tab widget is shown, so before that the mapped point is probably (0,0), and the layout ignores the tab bar. Layout usually runs before show, so it works from the wrong sheet origin. Rather than depending on where the page happens to be, I want to ask the style where the contents go, the way `QTabWidget` does itself: build a `QStyleOptionTabWidgetFrame` and query `SE_TabWidgetTabContents`. `initStyleOption` is protected, so I reach it through a small subclass that is used only for that access. The early return for a missing or empty tab widget and the +4 margin stay as they are.

The existing tests compare against `page->mapTo(tabs, ...)`. That reading is only valid after the widget is shown, so each test has to call `form.show()` before taking it. A test should also check that the sheet's y is well below the top, more than 10. If it does not, a wrong inset and an unplaced page could both read as zero, and the test would pass without catching the bug.